Tile copying from a tile sheet is one of the hottest pixel paths in map drawing. It runs for every tile of every block image, yet it is not kept out of the tracing the way the other pixel-copying routines now are. Its row copy and its per-pixel fallback sit inline in one mixed loop that tests the same conditions on every row. I want the tile copying kept out of tracing like the rest of the drawing code. Every tile must come out exactly as it does today: whole tiles, tiles partly off a small sheet, and negative tile numbers.

At present TileSheet::copyTile first makes sure the target is a kTileSize square in Format_RGB32. It then works out the tile's left and top on the sheet from kTilesPerRow and computes an `inside` flag. Inside a single loop over rows, it either memcpy's a whole row from picture_ or falls back to a per-pixel loop. That loop takes picture_.pixel where the source lies on the sheet and kMissingTileColour elsewhere. A negative n fails `inside` and also fails the per-pixel `n >= 0` test, so it yields a tile filled entirely with kMissingTileColour. All of this lives in the member function itself, so the hot copying cannot be kept out of tracing without also affecting the rest of copyTile.

I plan to split the work three ways, decided once per tile. copyWholeTile does the memcpy per row. copyPartOfTile does the clipped per-pixel copy. A plain tile.fill(kMissingTileColour) handles negative n. The two helpers go in an anonymous namespace, take the sheet, left, top and the tile, and carry TARNWICK_UNTRACED from core/untraced.h. The pasting and map-picture routines elsewhere get the same marker, which probably excludes these functions from whatever per-function tracing the build applies.

I could instead mark copyTile itself. That would also hide the sizing and the branching, though, and keeping the pixel loops as small free functions matches how the block cache's pasteTile is being handled. Hoisting the branch out of the row loop also drops the per-row `inside` test. Because n is already known to be non-negative in the partial path, the `n >= 0` check disappears from its inner condition. For negative n, filling the whole tile should give the same pixels the old loop produced.

The conditions need care. The whole-tile path needs `left + kTileSize <= width` and `top + kTileSize <= height`. The partial path still clips each pixel with `sx < width` and `sy < height`. The target-reallocation check stays where it is, ahead of the branch. A test should pin down three cases: a tile fully on the sheet matches the sheet's pixels, a tile straddling the right or bottom edge of a small sheet has sheet pixels then kMissingTileColour, and a negative tile number is uniformly kMissingTileColour. Block images built through the cache should stay byte-for-byte identical.